The month-long progress test follows due and new entries day by day. It never checks that the two parts the statistics window shows under «На сегодня» add up to the list the menu counts. That agreement should be held on every simulated day, so the window and the menu cannot drift apart.

The ProgressMonth test already asks the lesson for DueEntries(kWay) each day and counts which entries are fresh. The window shows todayDue and todayNew from Counts, while the menu shows the size of the due list. Today the only check that these agree is a separate test in the directions tests, DueAndNewAddUpToTodaysListAsTheDaysGoBy. It runs over a HalfReversedLesson built with one record per entry and covers just six days. I am folding that check into the month test, which already walks real days with fresh entries arriving twenty a day and old ones returning. It exercises the sum far harder there. That test and the constructor flag it alone needed can then go.

Each day I will assert two things. First, todayDue plus todayNew equals due.size(), with the day number in the failure message. Second, todayDue equals the due field of the same Counts. On day 0 nothing has been answered yet, so that case probably leans on the new part. Later days mix entries coming back with new ones. The cast to size_t avoids a signed/unsigned comparison warning.